When the calculation reads an input differently than the user probably meant, or meets an input that has no effect, the run finishes with nothing said about it. Users need to be told of such cases once each, after the calculation, so they can correct their input. The run itself should still complete.

Today RunCalculationAndOutput runs the passes on calc, ends with CalcTiefeGleitfuge when that branch applies, and goes straight to ZirfAusgabe. The host tells the user of nothing from the run except states that cannot stand (ShowStatesThatCannotStand) and whatever error is raised. Checks such as PruefeEingabe can only refuse by throwing a C1Exception. So an input that is read otherwise than it might be, or one that acts on nothing, cannot be reported without stopping the run. The calculation object now keeps its warnings in the order they are noted, each text only once, and exposes them through Hinweise(). The host's job is to show them.

I add ShowWarnings next to ShowStatesThatCannotStand. It translates each text with LOC_TranslateX and shows it in a QEL_MessageBox. Throwing is no option, since the run must complete. Printing the warnings into the report output is one possibility, but a message box matches how the host already speaks to the user. I call ShowWarnings after all calculation branches and before ZirfAusgabe, so every warning noted during the passes has been collected first. The de-duplication in Hinweis means a warning raised on every pass still appears once. With no warnings, no box opens. A test should check that a repeated warning produces one message, that warnings appear in the order noted, and that the output is still produced.